The Wine window tests only ever fetch updates over plain HTTP, so the Windows build's HTTPS path under Wine is never checked end to end. A test is wanted in which the update is served over HTTPS by nginx, and the Wine prefix trusts only a test CA and nothing from the machine's own store. With the right certificate, the update should install and start the client. With a certificate for another host name, the retry prompt should come up quickly and the run log should give the reason. Escape should then end the run with nothing installed.

The Wine window tests start the Windows updater against local servers and watch for prompts, the run log, and the install folder. The nearby download-failure case checks that a failed download brings the system prompt, that Escape ends the run with 0, and that no started.txt appears. None of these cases goes through TLS, so certificate checking on the Windows side under Wine is never exercised.

I plan to follow the pattern the updater tests use for HTTPS. Test certificates come from the make_test_certs.sh script, and the server is a CNginxServer with TLS turned on, built from a config snippet that names the certificate and key. The updater tests point SSL_CERT_FILE at the CA, but the Windows build under Wine probably reads the prefix's root store, so an environment variable won't do. Instead I run a small Windows helper, win_trust.exe, under kWineRun with the CA's Windows path. To get that path I need tools::WindowsPathOf, which means including wine_support.h. Whether that helper program exists yet, and whether its build target is in place, still needs a look. The test skips when nginx is missing, as the other HTTPS test does.

The test has two phases. First, nginx serves the "wrongname" certificate in its own scope so the server stops before the second one starts. I start the updater, wait up to 60 s for the "tips" prompt, and print how long it took. I also check that the notes contain "it is not for this host". That check depends on the updater's error text, so I should confirm that this phrase is what the run log actually writes for a name mismatch. After that, Escape must end the run with 0 and leave no started.txt. Second, nginx serves the "good" certificate and the same location is fetched again. The run should end with 0 within 120 s, started.txt should hold the expected command line under the Talvora program-files path, and data/f7.bin should match PatternBytes(6000, 10), so the package really arrived intact.

What this pins down is that trust comes only from the installed test CA and that a name mismatch is reported rather than accepted. It also checks that rejection is fast, which the printed timing shows even though no bound is asserted. Reusing the same folder across the two phases also checks that a rejected run leaves nothing behind that spoils the next install.